The waste tables can be edited but have no undo or redo, so a wrong edit has to be fixed by hand. Users want to step back and forward through their table changes, both from the keyboard and from the application's commands, like in a spreadsheet.

This file keeps the list of command ids as QLatin1String constants, such as clearYearTable, refreshYearTable and carryOver for the year table, and it collects them all in the `all` array. The grid is getting a history of table steps with undo and redo, bound to the usual key sequences, and those steps should also be reachable as named commands. So I am adding `undo` ("undoTableStep") and `redo` ("redoTableStep") next to the other table commands, under a short comment, and putting them in `all` right after carryOver. Keeping the order in `all` matching the order of declaration keeps the list easy to scan.

Whatever reads `all` probably builds actions or checks that ids are unique, so I need to look at those consumers to see that the new ids get a label, an icon or a place in the toolbar. They also need to be wired to the grid's undo and redo. A test should check that both ids are in `all` and that no id appears twice.